A window's composite picture is copied pixel by pixel onto its target at every paint, and filling a picture that still shares pixels with a copy first copies every pixel it is about to overwrite. Whole-picture copies and fills should cost almost nothing, yet pictures must remain fully independent once either one is drawn on.

Today a cheap copy means calling `Image::CopyFrom`. It reuses the target's memory with a `memcpy` when the target is detached and matches in size, format and `bytesPerLine`, and falls back to `from.copy()` otherwise. Either way every byte is copied each paint. `Fill` calls `image.fill` directly, so on a shared `QImage` Qt probably detaches by copying everything first. I would rather lean on QImage's implicit sharing. `DC::BitBlt` can assign the source image outright when the copy is whole-picture. That means `RasterOp::Copy`, both origins at 0, width and height equal to the target, identical size and format, a non-null target, no self-copy, no device, and any clip covering the full rect. Every other case keeps the painter path.

The pixels are then shared until either side is drawn on, at which point detaching separates them. `Fill` should check `isDetached()`. If the image is shared, it should allocate a fresh `QImage` of the same size and format instead of copying and then overwriting. `CopyFrom` and its header comment then go away, and its callers still need a look, probably moving to a whole-picture `BitBlt`. The test should pin down several things. Filling a copy leaves the source intact. After a whole blit the target equals the source. Drawing on either side afterwards does not show in the other. Filling the target leaves the source alone.